Each step of the normalization pipeline is described in several places that must agree by hand: what runs for a step, which characters can trigger it, and which option a trace reports as responsible for a change. Adding or renaming an option means editing parallel switches in separate files, and a missed case silently gives a wrong or empty option name in traces. I want each option's row in the options table to be the only place that says which step it switches on and what that step does. The trace should name options from that same source, with exactly the names users write today.

The trace loop identifies each planned step by a `StepId` and asks a local `option_of(id, c)` switch which option to report when the step changes a piece. That switch repeats knowledge held elsewhere. It maps `HiraToKata` and `KataToHira` both to "kana". It picks "emoji_placeholder" or "emoji" from `c.emoji.kind`. It returns nothing for `UnifySymbols`, because that step is named from the characters it wrote through `add_symbol_options` and `symbol_options`. The plan has its own `triggers(id, variant, c)` switch and the normalizer has its own `run_step` switch over the same enum. Three switches over one enum is the real problem: every step is declared three times, and only the compiler's enum warnings keep them in step.

The options table already says it is the one table that declares every option. So the plan should hold steps taken from the table, each step knowing its work, its triggers and the option that switched it on. Then `run_step`, the plan's trigger scan and the trace all read from one entry. Here the trace stops switching on an id and asks the plan for the option name of step `i`. I could have kept `StepId` and moved `option_of` next to the table, but that is still a second list that can drift from the first. With the step carried by the option row, the name comes from the same row that enabled the step.

The symbol step stays special. It runs for three options, and each writes its own character, so the name depends on what a piece actually gained. I still need to recognise it in the loop. With steps as descriptors, I compare the step's address to the symbol step's descriptor in `l1_char/symbols.h`. That file therefore has to be included here. I compute the flag once per step as `names_symbols` and use it both when collecting `symbols` and when choosing the name passed to `changed`.

The edge cases in the old switch have to survive. The emoji step must still report "emoji_placeholder" when the config asks for placeholders, so whatever the plan records per step has to reflect the config it was built from, not a fixed string. That needs a look in the plan code. Both kana directions must still report "kana". Steps with no option of their own, if any remain, should give an empty name as before. Once `option_of` goes, the local `c` in `trace` may become unused and should be checked.

The other places that must change are the plan and the normalizer. The plan's `triggers` switch, its step count and its mask assertion give way to per-step data. The normalizer's `run_step` switch, along with the `MIN_STRIPPED_WORD_LENGTH` constant, moves behind the step entries. The option header takes over the step headers those files used to include, and its comment should say that the plan's steps come from the table too. The README table is written by a script, and a test fails when it is stale.

Tests should pin down the name a trace reports for every option that changes text, so a table row with a wrong or missing step shows up. In particular they should cover emoji in both modes, "kana" in both directions, and the symbol step naming only the options whose characters appear, combined correctly when a text has hyphens, tildes and prolonged marks together.